Every path search builds a brand-new path object, and the movement code throws paths away when it is done with them. A character that weighs many places in one frame causes a steady stream of allocations. A character standing off the navigation mesh repeats the same failing nearest-polygon lookup for every goal it tries. A steady frame should allocate no paths. A path built in reused storage, even one left half walked, must match a fresh search exactly. It should also be checked that an obstacle closed to only one agent size blocks only that size, including after it moves while attached.

Today `PathFinder::FindPath` makes a new `Path` for every search and returns it, or returns null. `CharacterMovementManager` lets its paths go by calling reset on ones it replaces and by letting ones it only built to test a move go out of scope, for example in `CanMoveTo` or `GetPointAwayFromGoal`. The nearest-polygon memo keeps only answers that found a polygon. So a start point in a wall, or off the ground, asks Detour again every time. With several characters each weighing several slots per frame, both of these costs add up.

My plan is for the finder to keep a small stack of spare paths and hand one out to the next search. I'll split the search into an overload that writes into a caller's `Path` and returns a bool, and leave `out` untouched on failure. I'll add `Recycle`, which takes a path back up to a cap, and have the movement manager drop its unused paths through it instead of resetting them. I considered making callers own and reuse their own paths. But paths move between the cached slot and the followed slot, so a pool in the finder is simpler and keeps the existing unique_ptr interface working. When a search fails, the path it borrowed goes straight back to the pool.

For the memo, misses are now stored too. A memo hit must then copy `onMesh` only when the stored ref is non-zero, so a cached miss never hands back a stale point. I'll also return as soon as the start lookup misses, so the goal lookup is never made for a character that is off the mesh. Keeping misses means more entries, so the memo size goes up. A scratch corner vector reserved in the constructor avoids another per-search allocation.

The risky edge case is a recycled path that still holds state from its last owner. It may be half advanced, with a shorter remaining length and a position partway along. The write into `out` has to reset all of that, not just append. Failure must leave the path alone. The memo also has to return the same result for a miss whether the miss is cached or not.

The test for this runs a fresh search into a path I build myself. It then builds a real path, advances it halfway, recycles it, and runs the same search again through the pooled entry point. Corners, polygons and length must be equal, and the position must be the start of the fresh path. The cases cover a route round the wall with many corners, a straight route, and routes from and to a point inside the wall that should find nothing. The first and last of these are repeated so that the second pass hits the memo, including the kept misses, and the null or non-null result must agree with the fresh search.

While I'm in this test file, I also want coverage of obstacles closed to a single pathing size, since the recycled storage must not carry over polygon state. A barrier spanning the straight line between two points should force a detour, a length over 21, only for the sizes it is closed to. The cases are attach for every size, `AttachForSize(0)` and `AttachForSize(1)`. I then call `Create` again with the barrier shifted by one unit while it is attached, and expect the same sizes to stay blocked. Once every barrier is gone out of scope, the finder's obstacle count should be back to zero.